When nothing moves, the editor still does real work every tick: it redraws the overlay and then compares the whole surface with what is on screen before it skips the flip. Idle repaint should cost almost nothing. Skipping a repeat frame must still leave the true frame on screen, and the frame-cache test should check that.

Right now each timer tick blits the kept field, draws the FPS text, the tool preview, the selection frame and the cursor straight onto the canvas, and then calls Flip. Flip compares FPresented with FSurface using QImage's ==, and I think that walks an RGB32 image pixel by pixel. So an idle frame still pays for a full compare. A frame is fully set by the field picture plus the overlay state. So I plan to gather that overlay state into a single value, built in one place (Overlay), and pair it with a counter that TFieldCache bumps each time it redraws the field. If that pair matches the last presented one, Present returns early and Flip is never called. Flip itself changes to use memcmp for the cases that do reach it.

The risk is a stale screen. If anything that affects the pixels is missing from the overlay value, a changed frame would be taken for a repeat and never shown. The same happens if the generation does not bump on a redraw. The canvas font has to be part of it, because labels use it. The test has to pin this down: each step checks that Presented() equals the surface the tick drew, on top of the existing check of the surface against the reference.